A new item whose page is saved with "Yes" when it closes is still treated as a blank new item afterwards. The end of the program or a later close can then remove it, along with its parent's child count and its links. Once the user has chosen to save it, it should stay like any existing item.

Today, after CloseQuery saves the page on "Yes", and after SaveForExit saves it, the code only clears ChangedSinceOpen. TextItemKind stays at the new-item kind. The session still answers as a new item, and the exit rules that run on the last page shown may take the item for a blank new one and drop it. A later CloseQuery may do the same. The fix is to mark the item as existing whenever the page is kept on the way out. I put that and the flag reset in one private helper, KeepItem, used by both paths. An automatic Save alone must not change the kind, because a later "No" plus the discard should still remove the new item.

RemoveNewItem should also reset TextItemKind to Existing. The page then stands for no item, and no later rule should act on a stale new kind. The test should cover the full sequence. After a "Yes" on close, IsNewItem is false. The item can then be linked under a parent. SaveForExit and a second CloseQuery leave the item, its name, its text and the parent's Numchildren intact. A separate new item written only by an automatic save stays new and is removed when the user answers "No" and confirms the discard.